The spool-recovery test waits for the forwarder's backed-off retry after the save share reappears, so it can sit idle up to the longest retry pause. It is slow, and when it times out it gives no clue why. The test should recover promptly and report the spool and save folder contents on failure.

Right now, after deleting the capture and recreating saveDir, the test relies on QTRY_COMPARE_WITH_TIMEOUT over bytesOf(clr) and kept. The timeout is kLongestRetry plus 10000 ms, because failed attempts have spaced the retries out to the longest pause. That makes the test as slow as the worst-case backoff. It also couples the test to the retry schedule, and when it fails it reports only the two byte values. In real use the next capture would wake the forwarder. So the test should do the same by calling w.spoolForwarder()->wake() once the share is back. That tests the intended path rather than waiting out the timer.

I keep the same timeout as a safety margin. I switch to QTRY_VERIFY2_WITH_TIMEOUT with a lambda that lists the files in spoolDir and saveDir, hidden files included, so a failure shows where the file got stuck. I need to check that wake() exists on SpoolForwarder and cuts the current pause short. The follow-up checks stay as they are: the spool queue is empty and CLR_87654321_01.BMP is absent from saveDir.